The school-scheduling benchmark covers only a feasible school and two infeasible ones whose shortfall shows up in a simple count: music is overbooked, or there are too few lunch seats. Every school also has half-day kindergartens. We want a school with only full-day classes, and a school that is infeasible only because two constraints clash in a way that just the solver can find. That way we can measure how the quick and the thorough search handle both.

Right now the Schools argument generator loops over class counts of 20, 40, 60 and 100. For each one it runs three variants: Feasible, MusicShort and LunchShort. RealisticSchool always adds at least one pair of half-day kindergartens, because it uses max(1, classes / 40). Both infeasible variants fail by a count: music is overbooked, or LunchMaxClasses is one below the seats. Nothing in the suite tests a school without half-days. Nothing tests a failure where each constraint is fine on its own and only the combination is impossible. That second case is the hard one for the reasons output, so it is worth covering.

I plan to add two variants. FullDays sets halfDays to 0. VisitorsClash adds Drama and Chess specials, and both teachers are available only on Monday from 540 to 590. The last class attends both. Each special alone takes 45 minutes plus 5 minutes of overlap, so it fits that window, but the two cannot both fit. VariantName needs a name for each new variant. The Schools loop needs to include both, and the header comment should say that a school can fall short by a clash as well as by a count. Probably the thing to check is that VisitorsClash never gets scheduled while FullDays does.